When a toolbar that must not be closed is floated into its own mini frame, its caption still shows an active close button. Pressing that button, or asking the frame to close, hides the bar. A permanent toolbar, or the menu bar, can then end up hidden with no easy way to get it back. A floating frame that holds any bar which may not be closed should draw its close button greyed out, should not highlight or press it, and should ignore close requests. Frames holding only ordinary bars should still close as they do now.

Today MiniDockFrame has four separate close paths, and none of them asks the bars whether they can be closed. PaintNonClient always draws the caption button through the visual manager. OnNcLButtonDown and OnNcMouseMove set the pushed and hot state whenever the hit is HitClose. closeEvent only checks CanClose() and m_pDockBar before it hides every bar in m_pDockBar->m_arrBars. The toolbar class already answers CanBeClosed(), and that is false for a permanent toolbar and probably always for the menu bar. The frame simply never asks.

I'll add one predicate, IsCloseEnabled(). It walks m_pDockBar->m_arrBars, dynamic_casts each bar to CUxToolBar, and returns false if any toolbar refuses. It returns true when there is no dock bar. I'll use it at all four points. Painting still draws the normal button, then greys its rectangle with DrawManager::GrayRect on the same dc, so the glyph looks inactive without a new visual-manager state. The press handler returns early. The hover state is only set while the button is enabled. closeEvent returns before hiding anything. Folding the check into CanClose() looks tempting, but CanClose() may mean other things elsewhere, and the painting and hover paths need the answer anyway. A separate predicate keeps that clear. Bars that are not toolbars count as closable, which keeps behaviour unchanged for them. One refusing bar disables the whole frame, because closing hides all of the bars together.

A test should float an ordinary bar, a bar with m_bPermanent set, and a floated CUxMenuBar. It should count the dark glyph pixels inside CloseButtonRect: some on the ordinary frame, none on the disabled ones. For the permanent bar, pressing the button and calling close() should both leave the frame visible and the bar shown. The menu bar's frame should also stay visible after a press and a close(). Finally, pressing close on the ordinary frame should still hide it.